When the keyboard walk's file can't be opened in its editor, nothing tells the user why. The file is written, but the open silently fails and leaves no trace anywhere. Whatever stops the file from opening should be written to the log with the file's path and the reason, so a user who goes looking can find out. A missing program is one such reason.

Today openQuietly returns false with no message at several points. It fails when there is no X connection, when no active window is reported, and when QProcess::startDetached fails. Callers only get the bool, so the user can't tell whether the editor is missing, there is no display, or the window manager gave nothing. I want every one of these exits to log one warning naming the path and the reason. A small lambda that warns and returns false keeps each exit a single statement. I also want a check up front with QStandardPaths::findExecutable, so that a missing program is reported as "not installed". Otherwise it would surface only later as a failed start, or be hidden behind the display checks.

The test should write a file with keyboardwalk::writeFile into a temporary directory, then open it with an opener that surely doesn't exist. It should capture Qt warnings through an installed message handler and restore the old handler right afterwards. It pins down that the call returns false and that exactly one warning is logged. That warning must contain the path and the text "kp-no-such-opener is not installed". Because the executable check runs before the X connection is needed, the test should probably also work without a display.